A quick mouse click or key tap is lost when its press and release both arrive between two input polls. The keyboard poll writes each record straight into the key state, so the release overwrites the press and the game only sees "released". The mouse poll does the same, so the click never registers as pressed. A fast double click after a release fares no better. Each tap or click should give one frame down and then one frame up. Also, an exclusively held mouse should not follow the window's absolute pointer position, even when that option is configured.

Today pollKeyboard first turns every E_KEY_RELEASED into E_KEY_UP. It then walks the buffered records and writes each one into g_aKeyStates, with E_KEY_DOWN when bit 0x80 is set and E_KEY_RELEASED otherwise. When Esc goes down and up in one batch, the last record wins and the press is never visible. pollMouse has the same flaw: it assigns m_mouseButtons per record, so a down followed by an up inside one read leaves the button at 0 and the menu click channel never fires. The cause is that one poll holds many transitions but the state can show only one per frame.

What I want is to defer transitions. The first transition a key or button gets in a poll applies immediately. Any later ones in the same poll queue up, and each is applied at the start of a later poll, one per poll. I'll add a small per-input struct, SInputTransitions, holding a short queue of pending down/up flags plus a changedThisPoll marker. takeWaiting runs at poll start: it pops the oldest pending transition and also records whether this poll has already changed the input. takeNow runs per record: it reports whether to apply now, and otherwise enqueues. I considered a simpler "pressed this poll" latch bit, but it cannot represent release, press, release within one poll on a held key, which should become three separate frames. A queue can. I'll cap it at a capacity of 4. When it overflows I'll replace the last entry, so the final state stays correct even if middle taps collapse.

There are edge cases. If a transition is applied from the queue at poll start, a fresh record in that poll must wait rather than overwrite it. That is why changedThisPoll is set from takeWaiting, and why takeNow applies only when no change happened yet and nothing is waiting. On the keyboard, the RELEASED-to-UP decay must happen before the queued transition is applied, otherwise a queued release would be wiped immediately. Focus loss already zeroes g_aKeyStates, and the queues must be cleared then too, or stale presses would replay after regaining focus. createDevices should clear both arrays as well. Text-entry mode still goes through processBufferedKeys. Queued key transitions are still drained there, because the drain loop runs before the text-entry check. The ignore-keyboard path also returns after draining, which is acceptable.

I'm folding in the pointer fix while I'm in createDevices. With MOUSE_EXCLUSIVE at 1 or more, the window's pointer stays where the mouse was captured. So m_absolutePointer must be false regardless of USE_ABSOLUTE_WM_MOUSE_POSITION, and the motion sum is used instead. I'll read the exclusive flag once and pass it to inputBackend().open.

The header needs the struct, the two member arrays sized 3 and KEY_STATE_COUNT, and an expanded comment on EKeyState. The existing key-state test expects the old collapsing behaviour and has to be rewritten. The gameplay mapper test, where F2 (0x3C) goes down then up in one batch, now sees that channel as 1 instead of 0 and needs updating.

Tests should pin down four things. First, a tap in one poll reads DOWN, then RELEASED, then UP. Second, a held key getting up/down/up in one poll yields RELEASED, DOWN, RELEASED over three polls. Third, focus loss resets everything. Fourth, through the SDL path, a quick click produces a pressed frame then a released frame on the menu click channel, including the re-click-after-release case. I'll also add a test that the absolute pointer path is bypassed when the mouse is held exclusively.